Today the vector blit loops handle only one row at a time, and only the part of that row that fills whole vectors. Each row first runs the AVX2 loop if the processor has one, then the SSE2 loop on what is left, then a per-pixel loop for the last few pixels. That is three passes and a dispatch check on every row, and there is no way to hand a whole rectangle of rows to a vector loop. I want each variant to have a single vector loop, chosen once per call, that covers a block of rows including the ends of each row. It should work the same at 16 and 32 bits.

For variants with vector support, Row32 and Row16 currently call `c.wide` when it is set (only when `BlitUseAvx2`), which returns how many pixels it drew. Then `SimdRow32` or `SimdRow16` with `Sse2Ops` runs on the rest. Finally `Pixel32` or `Pixel16` draws the last pixels. The AVX2 table in the other file returns a `BlitWideFn` with the same one-row, return-a-count shape. The split exists because the function shape only knows about one row and only about whole vectors. So every row pays for the branch, for two vector loops and for a scalar tail, and a caller with many rows cannot let the vector code walk the pitches itself.

I'll replace the function type with one that takes a destination and source pitch and a row count, and that handles the tail pixels of each row itself. `BlendContext` will hold `rect`, which is always set for a vector variant. It is the AVX2 entry when `BlitUseAvx2`, and otherwise an SSE2 entry from a new table built the same way as the AVX2 one, from `Canonical32` or `Canonical16` and `HasSimd32` or `HasSimd16`. Row32 and Row16 then make one call with a row count of 1 and pitches of 0, and keep the scalar loop only for variants without vector code. I prefer this to keeping the AVX2-then-SSE2 chain. Under that chain the SSE2 path would still need its own tail handling, and a rectangle caller could not reuse it. In the 16-bit code I'm also factoring the per-vector work into a step function. It passes over a vector whose keyed pixels are all transparent, and for a copy (mode 0 with white) it stores a vector with no transparent pixels without reading the destination.

Some points need checking. A null `rect` must never be called, so `HasSimd32<V>` in the row function must agree with what the table computes on the canonical variant; I'll confirm that. The old vector path ignored the mask too, so vector variants are probably never masked, but I'll verify that as well. The vector code's tail handling has to work for n smaller than one vector. Tests should compare both AVX2 and SSE2 output (by clearing `BlitUseAvx2`) against the scalar result. They should cover widths that are not a multiple of the lane count, several rows with non-zero pitches, and keyed sources whose vectors are fully transparent or fully opaque.